On desktops without an icon theme, the Help buttons in the side windows show a fallback glyph that looks broken. The Help buttons should show the game's own icon instead. If that icon cannot be loaded, they should show no picture at all, so the buttons never look damaged.

Today AddHelpButton passes QStyle::SP_DialogHelpButton to AddButton, and AddButton turns it into a picture through window.style()->standardIcon. Other dialogs probably build their own Help buttons the same way, by calling style()->standardIcon(QStyle::SP_DialogHelpButton) directly. When there is no icon theme, that standard icon falls back to a glyph that looks broken. I will declare a single HelpButtonIcon() in this header. It loads ":/art/icon.png" and returns an empty QIcon when the pixmap is null. Every Help button, shared or built by hand, can then use this one function.

AddButton will take a QIcon instead of a StandardPixmap. AddOkButton keeps the style's OK icon by fetching it itself. This header needs QIcon included. The hand-built Help buttons, such as the ones in LoadSaveDialog and DoubleOrNothingDialog, switch to HelpButtonIcon(). A test should check that the Help buttons show the game's icon, or show no icon at all if the resource is missing.